The MIDI controller map and the MIDI-learn state sit as loose fields directly on the per-instance user settings, mixed in with data-folder paths, file lists and themes. The engine and its tests therefore have to build and carry a whole settings object just to exercise controller mapping and learning. The MIDI map should become a self-contained piece that settings owns, can be handed to the engine on its own, and can be reset as a unit. Saving, loading and learning must behave exactly as they do now.

Today UserSettings holds ccMap (120 atomics, controller number to parameter index or -1), modCcNumber[2], learnActive and learnParameter, plus a clearMidiMap helper that stores -1 into every ccMap and modCcNumber entry. kNumMappableControllers lives in the same header. The audio side reads and writes these atomics during event handling, so anything that wants the map has to depend on the whole settings type with its paths, bank names and theme state.

I'll move those four members, the constant and the clearing helper into their own struct in a new header, MidiMap.h, and have UserSettings include it and hold one as midiMap. I'm choosing ownership over inheritance or a loose global because settings still loads and saves the map with the other files, and each instance needs its own map. The engine tests then probably keep a plain midiMap fixture member instead of a full settings object, which I'll need to wire up through the engine's constructor. The atomics and their memory orders must not change. chooseModController and clearLearnedController only switch to the settings.midiMap path.

Every caller moves to settings.midiMap: the command helpers, the load and save code (which still needs a check), the editor round-trip tests and the program tests. Tests should pin down that loadSettings still resets ccMap and modCcNumber to -1 and that a saved map still writes 122 lines and reads back per entry. Learning must still rebind a parameter to the last controller moved and ignore selections that are not parameters. Corrupt map entries must still never reach the plugin.